SlotNeeds lets callers choose a message for a bad slot number, and kelvoOpen sets its own ("Illegal Portnumber"), but that text is never stored anywhere. The option misleads readers and callers. It should go, and the bad-slot case should plainly record nothing.

Today refuseSlot first checks isValidSlot(dev). On failure it picks needs.badSlotMessage as the message and passes it on to buildErrMsg. The header says buildErrMsg stores nothing for a bad slot number, so the default "illegal port number" and kelvoOpen's "Illegal Portnumber" are both thrown away. The cause is simple: an out-of-range slot has no error-text storage of its own. I could give bad slots somewhere to keep a text, such as a shared last-error buffer. That would add a new surface and new ordering questions, though, and nobody reads such a text today. So I'm removing the field and having refuseSlot return true at once for an invalid slot. The early return also stays ahead of any myPorts[dev] access, which matters for out-of-range values.

Every initializer that sets .badSlotMessage has to drop it. kelvoOpen is one, and other callers probably need a look too. The header comment on refuseSlot should say that a bad slot number keeps no text. A test should pin down three things. First, an out-of-range dev makes kelvoOpen return 1. Second, such a call changes no slot's error text. Third, a closed port still gets either the whole notOpenText or the "operation(dev=N):port not open" form.